The emulated mouse is about to move on its own: motion reports will stream from a thread of their own to every program connected to the emulated HID node. Today every report is sent without waiting, and a report is lost as soon as a reader's connection is full. A burst of motion can therefore fill a connection and swallow the device's answer to a request that a program just made, which breaks configuration tools that wait for that answer. Answers should get a short grace period before being lost, and sending motion from another thread must not race with connections being opened or closed.

Right now `EmulatedHidNode::Send` makes one `::send` per connection with `MSG_NOSIGNAL | MSG_DONTWAIT`. EAGAIN or EWOULDBLOCK means the report is quietly lost. Any other error queues the descriptor for `Drop`. That fit when the only traffic was answers, battery reports and DPI changes, all of which are sparse. Once the simulated mouse emits motion continuously, that traffic can fill a reader's socket buffer. An answer to an output report then lands on a full connection and disappears, and the reader waits for something that never comes.

I want two sending paths with different rules. Answers and other main-thread reports keep going through `Send`, which becomes more patient. When a send finds the connection full, it polls the descriptor for POLLOUT for at most `FullConnectionWaitMilliseconds` (250) and tries exactly once more. If the connection is still full, the report is lost and counts as sent, the way a real device would lose it. A reader that is slow but alive keeps its connection. EINTR retries, but it counts as an attempt, so after an EINTR on the first try a full connection gets no wait. Any other errno returns false and the connection is dropped as before. The poll result does not matter, because the retried send decides the outcome either way.

Motion goes through a new `SendFromAnyThread`, which never waits. Blocking the motion thread on one slow reader would stall motion for everyone, and a lost motion count is harmless: the reports move the pointer one count to and fro. It also does not drop failed connections. `Drop` touches QSocketNotifiers and must run on the main thread. A dead peer is noticed there anyway, when its notifier fires and the read finds it closed. I considered queuing motion onto the main thread so one path would do. But that puts motion timing at the mercy of the event loop, and the motion thread exists to avoid exactly that.

Because another thread now iterates `connections_`, I add `connectionsMutex_`. `SendFromAnyThread` holds it for its whole loop. The main thread holds it only while it changes the vector or closes descriptors: in `AcceptConnections` around the `push_back`, which can reallocate, and in `Drop` and `StopServing` around the close and erase. This also stops a closed descriptor number from being reused and written to by the motion thread. Main-thread reads such as `Send` and `ConnectionCount` skip the lock, because only the main thread mutates the vector. That matters, because `Send` must not hold the lock during its poll, or motion would stall for up to 250 ms. `Drop` calls `OnConnectionsChanged` after releasing the lock, so a callback that sends cannot deadlock.

The lower-level backends need a matching choice. The gadget node's `Send` gains a wait mode so motion never blocks there either. uhid accepts the mode and ignores it, since the kernel never makes it wait. `ServedMouse` wires its motion sender to `SendFromAnyThread`.

Tests should pin down the following. With a peer that never reads and a full buffer, `Send` returns after a bounded wait and the connection survives. With a peer that drains within the window, the answer arrives intact even after a motion burst filled the buffer. A peer that closes is removed once its notifier fires. Connecting and disconnecting while a thread calls `SendFromAnyThread` in a loop runs clean under a thread sanitizer.